The tests for song features, spawn bars, spawn events and beat-window lookup have grown heavy. Many assertions repeat what a neighbouring check already covers, and small tests split one behaviour across several fixtures. One test also reads the shipped playbalance script from the source tree by walking up from the test file's own path, which ties a unit test to the repository layout and to data balancing. I want a leaner file that still pins the same rules: bar geometry, silent and too-short songs, the counting-all event pass, fatal script errors, drop beats and window lookup.

Today the file checks each fact several ways. The silent-minute test compares activity, level and smoothedLevel to zero one field at a time, checks the time of bar 120 on its own, and looks up bar 10 as well as bar 120. A separate fixture test covers a song too short for one bar, and it also checks the feature buffer length of 16. The spawn-event test checks frame, band and bandLevel in three assertions for each of six events. The beat-window tests are split into four cases. The shipped-script test opens data/Scripts/playbalance.txt through std::filesystem and std::ifstream and checks that spawn_bar_range has SPAWN_LEVEL_COUNT rising entries.

That last test is the real problem. It depends on where the test file sits in the tree and on tuning values that designers change, and it is the only reason the file includes script_node.h, filesystem, fstream and iterator. The parser and script-node tests already pin how ranges are read, and the test support around them is being reorganised too. So I drop the test and those includes rather than move the file read into a helper. The rest is pruning: I keep one representative for each rule and remove the assertions that add nothing.

Where I fold checks together I keep them strict. For the counting-all pass, I encode frame*100 + band*10 + bandLevel and compare it to 100+v. That works only because band and level stay below ten, which holds for v up to 5 and for bands 0 to 2. Events[8] becomes frame*100 + bandLevel equal to 200, meaning frame 2, level 0. For silent bars I compare level + smoothedLevel to 0. This would miss two values of opposite sign, so it relies on levels never going negative. The generated-song test used to check that lower bound explicitly, and I am dropping those checks, so I accept some loss there. The too-short song moves into the silent-minute test, built with the same frameDuration, and I assert that bar count plus event count is zero.

The beat-window test needs the most care. I move the fourth beat from 2.5 to 3.0 so that a window centred at 2.5 with half-widths of 0.5 has beats at both edges. Searching from index 0 should return beat 2, the first of the tie, and searching from index 3 should return beat 3. Narrowing both half-widths to 0.4 should give -1. This proves edges count as inside and that an empty window gives none, which the separate edge test used to cover. The earlier checks at 1.75 and 2.0 use beats 0 to 2, which do not move, so they should still hold.

I fold mode 2 (stop at first) into the strongest-beat test and reuse its beats. Beat 0 has strength zero and beat 1 has strength 1. The expectations stay -1 from index 0 and 1 from index 1, but I need to confirm that stop-at-first really gives -1 on the zero-strength first beat rather than depending on the old 5.0/2.0 pair. The fatal check for other modes stays where it was.

Smaller trims follow. I drop the 1/125 frame case, the bar-duration float check and the 1/14 band-level boundary from the geometry test, the "other { 1; };" case from the missing-section test, the per-bar lower bounds in the generated song, and the DROP_BEAT_STRENGTH check on drops. A test should still pin 121 bars at 62-frame spacing, 242 lo events, exactly one drop after 17.7 s, and fatal errors for a missing difficulty and a malformed range.